When the painting's surface has been left in a non-plain copy mode by another tool, such as an inverting one, the twist lens brush restores the press-time picture and draws its disc through that mode. The painting then comes out garbled. The lens should always put pixels back and draw as plain copies, so its result does not depend on what another tool did before it.

The lens brushes keep a picture captured at press time. On each move they put that picture back and then draw the distorted disc onto the painting's surface. That surface carries a copy mode set through canvas.Canvas().SetCopyMode, and the lens probably inherits whatever mode is current. With SrcInvert left over, restoring the press-time picture would XOR it with the current pixels instead of replacing them. The disc would then be combined with garbage. The fix I want is for the lens to do its own blits as plain source copies, or to force the mode for the length of its drawing and restore it afterwards. It should not rely on every other tool resetting the mode. Which of these fits depends on how the lens code reaches the surface, so that still needs a look.

The test paints a textured 80 by 60 picture and strokes twistbrush from (40,30) to (60,45) to get a reference. It then resets to the same texture and sets SrcInvert. It runs the same gesture with an intermediate move to (50,30), which exercises at least one restore before the final draw. It expects zero differences from the reference. Other lens brushes probably share the drawing path and should get the same treatment.